The on-screen check that the data pause's prompt stays inside the status box, off the component's summary, exists only as pixel-scanning logic written out inside one test. Another pause, the fan pause in the tree builder, puts up the same prompt beside the same summary box and needs the same check. Copying the scan would leave two copies to drift apart. The check should be shareable, the data-pause test should keep asserting the same things, and any failure should say in words which part was broken. The file's header comment should also state that the fan pause's prompt stays in the status box.

Today DataPausePromptStaysInsideTheStatusBox computes the geometry itself. It takes status_right from memory_box_place_end(Maxx) and summary_left from prompt_box_left(Maxx), and status_bottom and summary_bottom from prompt_box_bottom(1) and (2). On the first key it takes a screenshot, grabs a strip of pixels_seen starting at status_right and row 2, and counts four things. It counts rows of the status box's right frame that are not lightred, rows of the summary box's left frame that are not red, non-black pixels in the gap between the boxes, and non-black pixels in the two-column margin before the summary's text. It then makes four EXPECT_EQ assertions with separate messages. The counters start at -1, so if the grab comes back the wrong size, every assertion fails.

The need is reuse. The header comment already describes the fan pause, which stops at each fan inside a component until 'q' turns it off. That pause shows a prompt in the same place, so it wants the same assurance. The scan is self-contained: it depends only on Maxx and the box places, not on anything specific to the data pause. So I'll move it into a support header, status_prompt_check.h, as a function look_beside_summary() that returns a status_prompt_marks value. That value gets a faults() method that returns an empty string when everything holds and otherwise names each broken part.

A single EXPECT_EQ(marks.faults(), "") keeps the failure readable, because the text says which part failed. It also avoids making every caller repeat four assertions with their messages. I considered a helper that makes gtest assertions itself from inside the typist's callback, but assertions raised on that thread are awkward. Returning a value that the test checks after typist.join() keeps the assertion on the test's thread, which is how the present code already works.

One edge case is the not-yet-looked state. Today's -1 counters turn a missed or short grab into failures. The default status_prompt_marks must keep that behaviour: if look_beside_summary never runs, or the grab has the wrong size, faults() must be non-empty and say so, rather than silently passing. The bounds also have to move over exactly. That covers the status frame only for rows with y + 2 <= status_bottom, the margin only for y > 0 and y + 2 < summary_bottom, and width summary_left - status_right + 3.

Other changes follow from this. The test file no longer needs ui/screen/box_places.h, because the geometry moves into the support code, and it includes support/status_prompt_check.h instead. The header comment gains the statement that the fan pause's prompt stays in the status box, off the component's summary. The test's own comment shrinks to match. The callback now only screenshots and looks when i == 0, and the key string is built inline.

The test should still pin the same four properties at the same moment. That moment is the first key press, while the pause for the first component is up on a 2×4×2 network with neutral_order, basinfield and draw_field set as before. It should fail if the grab is missing. A fan-pause test in the tree builder can later call the same helper.